When files created from Linux are pasted under Wine, some cannot be handled correctly. Examples are trees holding symlinks, names with characters Windows cannot hold, FIFOs, non-UTF-8 byte names, and case twins. A copy silently follows links or drops entries, and a move can hit the wrong twin. Such pastes should be refused with a clear, named reason.

Today FileOperationFailure has kinds for the usual paste and delete failures, ending with holds_links, which refuses a delete that would reach links. Nothing covers the ways a Wine paste goes wrong on Linux-made trees. A copy follows links, and a link to a parent repeats at every level. Entries that no call by name reaches are left out. Two names that Windows reads as one, such as non-UTF-8 bytes turned into U+FFFD or names differing only in case, get confused. I am adding three kinds: copies_links, unreachable_names and twin_names. Each gets its own kind rather than reusing not_copied, so the report can say why the paste was refused before anything runs.

The describe() fallback indexes texts[] by the kind's integer value. The new strings must therefore be appended in the same order as the enum, or what() names the wrong failure. UIStrings needs matching getters, and operation_failure_message needs matching switch cases. The paste path does the survey and refuses. Tests should build the fixture natively from Linux and check that each kind is raised and that the tree stays unchanged.